Every task type reads and writes its record by hand. Each spells out its own string sequence and its own check of enumeration bytes, and the error wording differs from type to type. I want one shared way to read a bounded tag and a run of strings. Then all record formats report bad bytes the same way, and new task types don't copy the boilerplate again.

Right now this file defines ReadTag privately in an anonymous namespace. TSetTask uses it to check the scope byte against LastVarScope. Meanwhile the loop, case and message tasks elsewhere each compare their byte by hand and build their own "not 0 to 2" style messages. TSetTask::SaveToFile and LoadFromFile also write and read Name, Index and Expression with three separate WriteString/ReadString calls. I'm moving ReadTag into the shared project-file helpers, declared beside ReadString, so it can't stay local here. The local copy has to go, or the name clashes with the shared one.

For the strings, I'm adding variadic WriteStrings/ReadStrings built on fold expressions over the existing single-string functions. The comma fold evaluates left to right, so the bytes written stay in the same order (Name, Index, Expression), and old files still load. The scope byte is still written before the strings.

A test should round-trip a TSetTask and check that all three fields come back. It should also check that a scope byte above LastVarScope fails with the ReadTag message.